In the item list editor window, the item tree and the item toolbar still use the default list look. The other editors' lists and drop-downs use the dark editor look. These two controls should match, so the editor reads as part of the same editor set.

Right now ItemListEditorWindow::OnCreated sets up the library tree. It then builds ItemTreeListView over the controls ids.item_tree and ids.item_toolbar without giving them any skin. They keep whatever the framework draws by default, which probably clashes with the light item text used elsewhere. The colour picker, skin editor, material tree, value choice lists and drop-down panel port all apply the shared UseEditorListSkin helper to their lists. So the fix here is the same: include editor_list_skin.h and call the helper on both controls. I use 3100 for the tree, the same value the material tree passes, and 2700 for the toolbar. I am not adding any per-window colouring.

The calls go before ItemTreeListView is constructed. That way the view fills controls that are already skinned, and the skin is not applied after items exist. A later check should confirm that reopening the window, which resets view_, reapplies the skin cleanly. It should also confirm that both controls render with the dark look and that the item tree's selection and toolbar buttons still work.